After a critical error is reported, the designer doesn't end its run. The windows get asked to close: the design window refuses, and the main window asks again whether to save. The report should be the last thing shown, and the run should end with a failure status.

Today CriticalErrorHandler::report saves the design if it can and shows the error text through m_messages. It then calls QCoreApplication::quit(). On a QApplication, quit() first asks every top-level window to close. The design window never accepts a close, so the run doesn't end. The main window gets its close request and puts up its save question, even though the report has just said what happened to the design. The fix is to leave the event loops directly with QCoreApplication::exit, passing EXIT_FAILURE from cstdlib so the run's status shows it failed. The main window's closed signal has the same quit() problem and probably needs the same change, exiting with 0 there.

A test should post an event whose handler throws while a handler is installed. It should run exec() with a timeout timer as a backstop and check two things: the returned status is 1, and exactly one message was shown, the critical error report, with no save prompt after it.